Today the engine chooses a reader only by its kind, R321 or Feig. With several readers of the same kind attached, there is no way to say which one to use. The window cannot reconnect to the particular reader chosen last time, and the command line cannot be pointed at a specific device. When another program already holds the reader, the user gets only a vague "not found or cannot be opened". Readers should be chosen by kind plus identity. An "in use by another program" case should be reported separately. It should also be possible to end a batch's auto write even while its reader is away.

TagEngine::Set_Reader_Type takes a ReaderType and builds a ReaderChoice with an empty identity before comparing it against m_link->choice(). The link and factory already deal in ReaderChoice, so the engine is the narrow point: it throws the identity away. connectReader has the same shape. I will make the ReaderChoice forms the real ones and keep the ReaderType overloads as inline forwarders that pass an empty identity. Existing callers then keep working, and an empty identity still means "the first of its kind that no one else holds". I will expose readerIdentity() from the link, plus readersPresent() and findReader() from m_factory. That lets the window remember the identity and restore it at startup, and lets the CLI resolve a device argument. The CLI should refuse a device whose kind does not match the requested kind.

For the busy case I will forward the link's inUse signal as readerInUse(identity), connected next to openFailed in Set_Reader_Type. Reusing readerOpenFailed would be wrong, because that signal is documented for an R321 that is found but cannot be opened, and callers need to word the two cases differently. The CLI records the signal during its connect loop. If any attempt hit a held reader, it reports "in use by another program" instead of "no reader found".

stopAutoWrite is needed because toggleAutoWrite runs a guard first, and the station view must be able to end a batch when its owner stops it, even if the reader has gone. The new function is a no-op when auto write is already off. Otherwise it toggles m_auto, drops the unwritten driver and emits autoWriteSwitched(false). Tests should pin down three things: connecting by identity picks that exact reader, an identity of the wrong kind is rejected, and an in-use reader yields the in-use message. They should also check that stopAutoWrite emits once and does nothing when auto write is already off.